The zoomed camera's smoothed position, along with its speed and dead-zone tuning, is stored in the game state even though it only matters for drawing. Game logic has to write camera coordinates whenever the player is placed somewhere new, such as at the start of a run or on entering a room. Presentation state should live on the rendering side. The game should only signal that the player was placed fresh, and the view should re-centre its camera when it sees that signal. Visible behaviour must stay the same.

Today placeCamera reads and writes game.cameraX and game.cameraY. When zoomed it eases them toward the target with game.cameraSpeed and game.cameraDeadZone. When not zoomed it snaps them to the player's cell, so zooming in starts from there. lookAtPlayer in the game code also writes those fields directly, so simulation code touches camera state. I want the camera owned by a file-level gameView on the render side. The game then exposes only a viewSnaps counter that lookAtPlayer increments.

In placeCamera, I compare gameView.viewSnapsSeen with game.viewSnaps before stepping. If they differ, I record the new value and set the camera to the player's position. This keeps the old snap-on-placement behaviour while zoomed. Otherwise the camera would glide across the board after a room change. I prefer a counter to a bool flag because the renderer holds a const-ish view and shouldn't clear game state. A counter also survives several placements between frames. Speed and dead zone become the constants CAMERA_SPEED and CAMERA_DEAD_ZONE, since nothing probably tunes them at runtime. That still needs a check for any settings or tools that wrote the old fields.

Separately, renderState's viewport fields move under renderState.display, so the Bee shader's scale uses display.viewportWidth and display.viewportHeight. Tests should pin two things. After entering a room while zoomed, the first frame's camera equals the player's cell. Between placements, the camera still eases with the dead zone.